The statement-collecting tool no longer fits the data layer. Connections now report their driver calls to an observer attached to each connection, and the process-wide registration the tool relies on is going away. The tool must still write every distinct statement the replayed sessions send, plus the schema batches, each followed by "GO", into the output file. Its closing message should also be honest about what it counts: every call a connection makes to its driver, not only statements. Without this the tool cannot collect what sessions send, and the statement file it produces goes stale.

Today the Collector registers itself through StatementObserver::Add in its constructor and removes itself in its destructor. OnStatement receives a SentStatement, bumps a size_t counter and turns the call into host text with HostText(). It dedups that text into one ordered list through a set. AddBatch feeds schema batches into the same set and list, so batches and session statements are interleaved in the order they are first seen. The observer interface is changing: it now receives a StatementEvent after the driver returns, and there are no static Add/Remove/Notify. An observer reaches a connection through Connection::SetStatementObserver, and a connection created while a default is set starts with that default.

So the Collector stops being an observer itself. It owns a shared StatementTrace and installs it with SetDefaultStatementObserver, named "session", and it clears the default in its destructor. The trace already keeps the distinct texts and a count, so I don't need to rebuild text from events here. Both constructor arguments are null, which probably means the trace only keeps that in memory. Hooking each session connection by hand would mean reaching into every place that opens one. The default catches them all, provided the Collector exists before any session opens a connection.

AddBatch now just appends to its own vector. statements() builds the result on demand: it takes the batches first, seeds a set from them, then appends each distinct trace text not already there. That moves all schema batches ahead of session statements in the file. It also means batches are not deduped against each other, which I should check against what the install script supplies. Because statements() now copies, main takes it once into a local and uses it both for writing and for the size in the message. sent() returns the trace's int64_t count. The count probably also covers openings and transaction calls, so the message says "calls sent" and "distinct statements" and prints the count through %lld with a cast.

A test should run the tool against the demo database and check three things: the output holds the schema batches followed by the session statements, each terminated by a "GO" line, with no text repeated between the two groups. Connections opened during replay are traced. The default observer is null again after the Collector goes away.